The benchmark program still builds its fixture data in macOS terms. Fake applications sit under "/Applications" with reverse-DNS bundle identifiers and names ending in ".app", and the dropped files live under "/Users/me". It also calls the model's drop handler with a raw integer for the modifier keys. The project now runs on a freedesktop-style platform, where applications are .desktop entries and modifiers are Qt keyboard modifiers. The benchmark should build again and measure data that looks like what the app really sees.

The benchmark fills a MemoryPlatform with 100 fake applications, once when building the rules and again inside the drop benchmark. Each one has a path like "/Applications/App N.app", an identifier like "com.example.appN", and a display name that keeps the ".app" suffix. The rest of the code is dropping the macOS assumptions. AppInfo::displayName no longer chops ".app", findSublime looks up "sublime_text.desktop" and no longer checks an entry suffix, and the chooser dialog shows entry names as they are. That means the fixtures would now produce names that still carry ".app". They would no longer match what a real platform reports. I'll switch both places to "/apps/appN.desktop", with the desktop file name "appN.desktop" as the identifier and a plain "App N" as the name. The dropped file paths move from "/Users/me/Drop" to "/home/me/Drop". That affects nothing except realism, because routing keys off the extension.

The compile fix matters more. AppModel::handle now takes Qt::KeyboardModifiers instead of a quint64. Passing the literal 0 is awkward for a QFlags parameter, so I pass an empty value, {}, which means no modifiers. With no modifiers the drop should take the normal open path rather than reveal. That needs a look in DropPlan, though it is probably the default mode.

The two fixture blocks are duplicated. I could factor them into a helper, but I'll keep the edit minimal and keep them identical by hand. Nothing about the rule routing or the measured loops changes, so the counts stay comparable with before. The check is simple: the benchmark builds and runs, and the drop benchmark still records Open orders for the routed files.